The spawn page's three lists (the monster list, the point list and the range list) are changing from item-based tree widgets to plain tree views backed by models. The page tests still reach into them through the item API: top-level items, header items, per-item text, icons, alignment and selected items. That API no longer exists on these lists, so the tests stop compiling. They need to keep checking exactly the same behaviour in terms a tree view supports. That covers row counts, cell texts, header labels, centring, icons, row rectangles for clicks and hovers, and which rows are selected.

The tests for the spawn page reach the monster, point and range lists as QTreeWidget. The calls they make are item-based: topLevelItemCount, topLevelItem(i)->text and icon and textAlignment, headerItem()->text, visualItemRect on an item, and selectedItems compared against a specific item pointer. The small iconImage helper takes a QTreeWidgetItem directly. Once page->allmonsterlist(), pointlist() and rangelist() hand back a QTreeView, none of that compiles, because a view has no items, only a model and indexes.

I could rewrite each assertion inline against list->model(), but that would bury every check under QModelIndex plumbing. The same questions come up in the stats page tests, the dialog tests and the end-to-end operator test: how many rows, the text of a cell, a row's rectangle, which rows are selected. So I want one shared set of free helpers that take a QTreeView and a row number: rowCount, cellText, rowTexts, rowIcon, rowRect, headerText, cellCentred and selectedRows. The other test files pull these in from a ListRows header. In this file the existing rowTexts calls already take the list and a row and the captions calls take the list, so they should keep working with a QTreeView argument. I'd still confirm where captions ends up now that the dialog tests drop their local copy. iconImage becomes a function of the list and a row index that goes through rowIcon, keeping the same 48 by 16 pixmap comparison.

The semantics have to carry over exactly. The column-count check moves to header()->count(), which should match the model's column count for these flat lists. The header label goes through headerText. The centring check was "textAlignment(i) == Qt::AlignCenter", and cellCentred must keep that exact-equality meaning rather than just testing a flag. Otherwise a cell aligned only horizontally would wrongly pass. Selection checks used to compare the first selected item with topLevelItem(n). They now compare the list of selected row numbers with a one-element list, or check that it is empty. That is slightly stricter, because it also rules out extra selected rows. In the delete-one-of-three case and the resting-pointer case only one row should ever be selected, so that is fine. selectedRows should list each row once, not once per selected cell, or the comparison breaks under row selection.

Geometry matters for the tests that click or hover. For the monster-row click, the two-second hover timer and the grid-line pixel probe, rowRect(list, r) has to give the same viewport rectangle that visualItemRect gave. That means the visualRect of the row's index, spanning the row as the old one did. The grid-line test reads pixels at columnWidth(0) minus 1 and plus 5, and the rectangle's centre and bottom. So if rowRect only covered column 0, the centre y would still be right, but I'd rather it match the old row rectangle. In the delete parameterised test I read the spot id with cellText(list, 0, 0) before deleting. The empty-list cases call rowCount, which has to return 0 safely when the model is empty.

The include swaps from QTreeWidget to QTreeView. The list element types in the Case structs and the loops change too. Nothing else in the behaviour under test changes: the same texts, widths, icons, counts and table effects are asserted as before.

What the tests should pin down is unchanged. They check the first fill of five monsters, column labels, widths and centring per list, grid lines, row texts with the spot-type picture, emptying when a monster has no spots, the selection after a delete, and hover selection after the timer fires. They also check that pending events see empty spot lists. Only the way the tests look is new.